The program keeps every log line of a run in memory and only writes the log file when it ends. At start it reads the old log back in, and at the end it rewrites the whole file. A long-running spooler's memory therefore grows without limit. Lines are lost if the program dies before it ends. A log rotator's renamed file gets its old lines written back into a fresh log. Each line should reach the log file as it is logged. Only a short tail of recent lines should stay in memory. A rotated log should be left alone.

Today TextFileLayer keeps the whole run in the vector LogList. LoadLogFile replaces LogList with the log file's lines at start. WriteLogFile replaces the file with LogList at the end, or appends the run's lines when the old file could not be loaded (logFileUnread_). Lines that the spooler wrote to the same file straight away have to be fed back through KeepWrittenLogLine, or the rewrite at the end drops them. That model is the cause of every complaint. Memory holds the entire history plus the run, and nothing is on disk until the end. A rotator that renames the file between load and write-back sees those old lines reappear.

I want to append each line the moment it is logged, through a single Remember path used by both WriteLog and LogBox. LogList becomes a deque capped at kRecentLogLines, 500, for whatever shows recent lines. I open the file by name with O_APPEND|O_CREAT for every line instead of holding a descriptor. That costs a little, but a renamed file is never written again, and the next line starts a new file. Holding the file open would keep writing into the rotated one. Lines logged before OpenLogFile, which runs once the folder exists, wait in pending_. That buffer is capped too, so a start that loops doesn't grow without end. On open they are appended first. A failed append is reported once per spell, because the box's own log line can't be written either. CloseLogFile retries whatever is still unwritten. Start must reset pending_, logFileOpen_ and appendFailing_.

The error and warning counts must survive losing the full list, so counting moves into CountBySeverity. Since the spooler's status lines no longer pass through this layer, CountReportedLine counts "*** ERROR", "*** WRONG VERSION", "ERROR:" and "WARNING:". The spooler side probably needs a look to make sure it calls that. Tests should pin three things: lines from two runs accumulate in order, including lines logged before opening; after a rename the old file keeps only its lines and the new file gets the rest; and after 3×kRecentLogLines warnings, memory holds exactly kRecentLogLines while the count and the file hold them all. The spooler test changes to show that spooler and program lines interleave in order.